Something watching the console, such as a test or a recorder, cannot tell when a playback of the recorded sample file starts or stops. It also cannot tell how long the recording is or at what baud rate it plays. Toggling playback on the play button should report both moments, so that an observer can follow a replay from start to finish.

In Com_play_spl_Click, switching playback on opens the sample file, colours the button, sets c.s.playback_on and prints the info line. Switching it off closes the file, clears the flag and resets the button. Neither branch tells the console's observer anything. The other files are gaining observer calls for playback position, echo records and decoded replies. An observer that never sees the start and end would get positions with no length to measure them against. I report playbackStarted right after playback_on is set. I pass the file's length and c.s.pc_baud_rate, and the length goes through files.playbackLength(), which returns the size as it was when the file was opened. I cast it to std::uint64_t because it is stored as std::int64_t.

On the manual stop I call playbackEnded after closing the file and clearing the flag. That keeps it in step with the end-of-file path in playbackStep, which reports the end only after the last line has been shown. A test should check that starting reports the file's byte count and the current baud rate, that stopping from the button reports exactly one end, and that the start comes before any position report.